The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and wrapping, alignment of trailing comments, enum layout and short case labels vary from file to file. That makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a line. The summary code that lists entities and points is one of these spots. I want every file to match what the project's formatter produces, with no change at all in behaviour, so later changes only carry real edits.

In summaryOf, a few statements are over-long. The pointLine lambda pushes a five-field Line in one very long statement. The two loops that walk the following Vertex or Attrib entities put the whole init, condition and increment on a single line. The "E" line for each entity is already wrapped, but the break falls somewhere other than where the formatter wants it. None of this is a logic problem. The file simply was not run through the formatter, and the other files have the same kind of drift: include order, enumerators one per line, comment alignment, and one-line case labels.

I will let the formatter decide every break rather than hand-tune this file, so that the result is stable and the next run changes nothing. That means the long brace-initializers go onto their own continuation line, and each for header breaks after its initializer, so the bounds check on d.entities.size() and the type test stay together on one line. I do not restructure anything, for example by hoisting the loop condition into a helper. That would mix a logic change into a whitespace-only change.

The thing to verify is equivalence. The summary lines produced for model and paper space, polylines with vertices and inserts with attributes must come out exactly as before. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report no differences.